Text lookups currently use bare numbers such as 106, 132, 133, 180 and 525. These numbers mean nothing to a reader, and a wrong one goes unnoticed. This happens in the simulation, the main window and the tests. Every text reference should name the text it means, so the code reads clearly and a mistyped reference fails to compile rather than showing the wrong caption.

Right now the legend caption is an int. button1Click sets it to 180, and button2Click picks between a local kNoDoseCaption and 133. The status lines call texts.textOf(106) or textOf(132). MainWindow::text takes an int n, and applyTexts passes numbers through a generic lambda. The tests then compare legendCaptionText() against 180, 525 and 133. Someone reading the test has to look in the text table to learn that 525 is the "no dose yet" caption. I want a named identifier type so each call site says what it shows. It should be a scoped enum, not more loose constants like kNoDoseCaption, because then an arbitrary int can no longer reach textOf by accident. That means textOf, MainWindow::text, m_legendCaption and legendCaptionText() all switch to that type.

In the tests, the start-up check should expect DoseRateLegend. The patient-dose test should expect NoDoseYetLegend before any irradiation and DoseLegend after a step has run. These assertions are worth pinning down. They prove that button2Click still tells an all-zero dose apart from a real one, and that the dose-rate caption is still there at start-up. EXPECT_EQ on a scoped enum needs no printer to compile, though failure messages may only show raw bytes. patientDoseStatus() presumably also has to return the new type, since its result feeds textOf; I still need to check that.